The GUI test sources do not match the project's formatting style. Many lines run past the column limit, some short helpers are written as one-liners, and the include blocks are ordered inconsistently. Running the formatter over these files produces a large diff, and it would scramble the hand-aligned QTest data-row tables. I want the test files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits. The data tables that are laid out by hand for readability must come through still readable.

The job-commands test file is plain test code that was written by hand, not by the formatter. Several statements run past the column limit. Examples are the stroke loop in WriteZigzagJob, the addRow loop in importConvertsAtTheNextPaintAndDraws_data, the args vector for the reference import, and a number of QCOMPARE and QVERIFY2 calls on message text. The Button helper sits on one line with its body. The system includes come in three groups: Qt headers, then a block of standard headers, then the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). That grouping is not what the formatter's include ordering gives. The other GUI test files have the same problems: one-line findChild helpers, overlong QCOMPAREs, and an include list out of order in the main-frame test.

The fix is to run the formatter and accept what it produces. It breaks the long expressions at argument boundaries. It expands the one-line helpers into full function bodies. It re-sorts the includes, so the socket headers move to the top block and the blank line between the Qt and standard headers goes away. The existing comment at the top of the file stays where it is.

There are two other approaches. I could raise the column limit, or exclude the test directory from formatting. Either one would keep the current layout, but the tests would then follow different rules from the rest of the code, and every later edit would still be a formatting judgement call. Reformatting once is cheaper than that.

Two tables need care: the newRow tables in importTellsWhatWasLeftOutOrRefusesAtThePaint_data and in the dialog test's bounds data. Each row streams its inputs and expected text with `<<`. Those rows are easiest to read when each row keeps its shape. Left to itself, the formatter repacks the streamed operands across lines in ways that hide the columns. I wrap those blocks in clang-format off and on markers. Inside the markers I break each long row by hand: the row name goes on one line, and the streamed values go on an indented continuation. This keeps the rows short enough and still lets the reader scan the cases. The short rows that already fit stay on one line.

Every other edit is whitespace or line breaks only. That includes the brace-initialiser alignment in the command-handler table, the flavour label list, and the file-dialog filter string. The filter string's adjacent-literal split must still join into exactly the same text. The message strings also need a check after wrapping, for example "not a plotter file: %1: it starts with …", the abandon prompts, and " cancle send \nstopped in path 1 of 1". None of them may gain or lose a character. Strings split across source lines are dangerous here, because a mistake there changes the expected text without any compile error.

No new test is needed, since behaviour should not change. The check is that the whole GUI test suite still builds and passes with the same data-row names. The formatter should then report no further changes on these files. It is also worth a quick look that the reordered includes do not rely on any order. The socket headers are self-contained, so moving them ahead of the Qt headers should be harmless, but I should compile to confirm.